Nothing yet checks how the driver's first log line, the version line, is passed to the log. Its format should be the finished line itself, with the build date and time already in the text and no conversions left. Every cold start of one build should then pass the same format, so the line can be matched reliably.

Today the NoLine tests check where the version line falls relative to the init-file and port lines, but nothing checks the format string that goes with it. If the build date and time were passed as arguments through a format, the format would hold conversions. Then whatever reads the format, rather than the rendered text, would see conversion markers instead of the line. I want to pin down that the format the log records for the version line is exactly its text. The simplest check is that it equals the line and holds no '%'.

The test runs ColdStart("NUL") twice in one case, so a second start must give the same result and not only the first. After each start, Logged(true) probably consumes or clears the log, so the next start's lines come first again. I check that the log is non-empty before reading front(), so an empty log fails cleanly and is not undefined. IsVersionLine guards that the front line really is the version line.